The clearance window and the calculation sheet can disagree. The sheet still picks a fit by the mean clearance closest to Δ, although the allowed clearance range it quotes lies wholly above Δ. The window's band can also stop at the edge of the usual ψ span, even when checks still pass beyond it. Both should give the same passing band and choose fits from the checks at each fit's smallest and largest clearance. Before the user points anywhere, the probe line should show the design's own point. The picture should state which ν and tm it uses. Keyboard stepping should be exact, and accessible text should carry the answer.

Right now the keyboard test for the clearance view only checks that End changes the probe text. It then checks that `report::clearanceAnswer` begins with "ψ 在 ". That proves very little. End could land anywhere, and the answer's opening words say nothing about whether the window and the sheet agree. The sheet's "曲线" line currently says "ψ 在 0.00107～0.00173 之间两项校验均满足" and frames H9/e9. H9/e9 comes from the closest-mean rule, and the sheet's own rows mark it as outside Δmin～Δmax. So the window and the sheet each tell their own story, and the fit they name is not one the checks support.

The root cause is the fit rule. With ψ = 0.0015, the range (1000ψ − 0.125)·Δ to (1000ψ + 0.185)·Δ lies entirely above Δ. That is true for every ψ above 0.001125. No fit can meet it, and "closest mean" is only a fallback. I am replacing it with selection by the hmin and t1 checks at each fit's two clearance ends, and the sheet gets a table of those results. The proposal-order tests and the `smallestAllowed`/`largestAllowed` helpers in the fits tests go away. I could have kept closest-mean as a tie-break, but the sheet's new rows show most candidates fail at one end. Ranking by mean would hide that again.

To keep the window and the sheet from drifting apart, I want one string for both. `clearanceAnswer` takes the sweep and the view's `fits()`, and the test compares it with the sheet's "曲线" value. The check is only meaningful if it sees the selection, so the answer must contain "按校验选配合". The accessible name should end with that same answer, so a screen reader hears what the sheet prints. I run this twice. The first case is the worked design. The second is F 8000 N, n 1500, d 60, B/d 0.8, L-FD46, ν 26.7 typed at tm 50. In that case the passing span runs past 0.0025, so the sweep has to extend until the band closes, not stop at the usual limit. The first span's `to` should exceed 0.0025, and its upper end should be `SpanEnd::Fails`, not a cut-off. Picking the oil needs keyboard presses on the combo box until its text reads L-FD46, so I must include QComboBox.

The probe line should start at the design itself. I type ε 0.583, Cμ 3.477 and Cq 0.133, close to the tables' readings, and check that hmin reads 31.275. The sweep's `designPoint` should then match the window exactly: its film thickness equals Texthmin and its inlet temperature equals Textt1. The label should read "本设计 " followed by `describePoint` of that point. Under the title, `basisText` names the typed ν=20 and tm=50 and says ε, Cμ, Cq are looked up per point in tables five to seven. The wording should be fixed in the test.

For the keys I now want exact steps. End lands on the last point and Left moves back one. PageUp moves back ten more, to index size−12. The accessible description still mirrors the probe. I should confirm the sweep has at least twelve points in the worked design, which is probably true but worth a look.

Elsewhere, the reading-flag tooltips now state the typed value against the reading and end in "不符". The case with no table reading is prefixed "无法核对". ν of 20 for the worked design counts as a careful reading, so that line on the sheet becomes "由图四查得". Those expectations change with this work, and the sheet's sections need the new table rows.